With music and effects stored at volume 0, the music still sounds in one case. If the window loses focus on the title screen, before any game is played, and a click on the board area then resumes the game, the music starts at the framework's default volume and not at the stored setting of 0. A player who has turned the music off hears it anyway. Every start of the music should use the stored volume, and this title-screen resume should be covered end to end with the real audio thread.

The stored music volume is loaded by loadSettings during Tilmar::initialize. It probably reaches the framework only when a game starts or when a full-screen restart sets it up again. Resuming from a focus-loss pause on the title screen also starts the music. On that path nothing has given the framework the stored volume yet, so the music plays at whatever the framework holds by default. The fix is to call setMusicVolume(m_settings.musicVolume) right after loadSettings. Then the stored volume is in force from start-up, no matter which path starts the music first. The other way is to set the volume at each place that starts the music, but that is what left this hole, and a new way to start the music would open it again.

For the unit side, the GameMusic test that checks the music never sounds at any volume but the stored one gets a new scenario, a resume on the title screen. In it the game goes inactive and then active again, and a KC_LBUTTON keydown on the board area ends the pause. The test asserts the click is handled, that isPlayerPaused is false afterwards, and that every heard volume equals the stored one. This means the scenario code changes from if-chains to a switch.

For the program side, the demo needs a way to record focus changes, so DemoWriter gets an activate method that writes an ET_ACTIVATE event with a gained or lost parameter. The new ProgramAudioTitle test stores both volumes at 0 and records a demo. The demo waits, loses focus, regains it, and clicks above the previews. That spot, at half of kBackgroundPreview.y and 100 pixels into kBoardArea, holds no title-screen control, so the click only resumes. The demo then idles for 250 × 50000 ticks and leaves from the title screen. Because the demo plays those ticks without waiting, the program stays up long enough for the disk audio driver to mix many chunks.

The test has to tell an empty capture apart from a silent one. So it requires more than the splash plus 16 chunks of 4096 bytes, and more than 1000 nonzero samples in the whole file, which shows the splash was actually heard. Only then does it assert that nothing sounds after the splash. The file's header comment becomes more general, since it now covers a pause on the title screen as well as a won game.